On the multipart (MIME) HTTP client, a second Interrupt sent while a Post is still running goes to the HTTP component and not to the upload component, so the Post does not end. Interrupt also reaches a component when no request has run yet. The kit forgets an interrupt that arrives just before its transfer begins, so callers repeat it. Every repeat must reach the component that runs the request.

Right now Interrupt swaps mCurrentOperation to Base::kInterrupted. If the old value was kPost it interrupts mUpload, and for any other value it interrupts this->mComponent. The first call works. A repeat then reads kInterrupted, and that falls to the HTTP component even while the upload is what is running. A call made before any request reads kNone and still hits the HTTP component. The interface now tells callers to repeat the interrupt until the request ends, so that fallthrough matters.

I'll add an atomic member, mInterruptedOperation, starting at kNone, that holds the operation the last interrupt ended. If the swap returns kInterrupted, I reuse that value; otherwise I store the new one. kPost goes to mUpload. Operations from kPut through kDelete go to Base::Interrupt(). Anything else, kNone included, does nothing. I route through Base::Interrupt() and not mComponent directly so the base keeps its own handling. I still need to check that it behaves correctly once mCurrentOperation already holds kInterrupted. I also need to confirm the enum puts every non-Post request between kPut and kDelete. A new request overwrites mCurrentOperation, so the next interrupt refreshes the remembered value.

Tests should pin three things. On the MIME client, interrupts before any request produce no calls. After a Get, an interrupt reaches only HTTP. A double interrupt during a transfer still ends the request, for both plain and MIME clients.